Today the flasher can only print a shift report from record files handed to it on the command line. Results from many stations cannot be collected in one place. We want three things. Each station should send its records to a shared plant database. That database should be created once. The report should be readable straight from it and narrowed by station, job, serial number or start time. This lets the plant see yield across all its stations without copying files around.

In main, the Report case builds its two text streams inline. It then calls flash::runReport with the record files, the json flag and the two streams, and nothing more. Options now knows the Ship and InitDb commands and carries a PlantOptions member with target, filter, shipFiles and stationName, so main has to send those commands somewhere. A report can now come from two sources: the database, when a plant target is given, or the files. For that reason I am moving Report and InitDb into a small helper, runPlantCommand, in an anonymous namespace. It builds the streams once and chooses among runInitDb, runDatabaseReport, and runReport with the filter. The switch itself grows only by the InitDb and Ship cases.

Ship is different. It takes its input as a single bundle of files, target, station name and json, so it goes straight to runShip. Whether a target is set decides between the database and the files, which matches the option check that now accepts --report with no files when a target is present. runReport gains a filter argument. I need to confirm the file path gives the old output when the filter is empty. Tests should cover InitDb, a report with and without a target, and a filtered report over files.